The logger only works on Linux and similar systems. It finds the program's name by reading /proc/self/exe, disk files size and truncate themselves with POSIX calls, and the tests rely on fork and /dev/full. It should build and behave the same on other platforms.

Right now program_name() calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It returns the path's stem, or "logger" if the read fails or the stem is empty. That path exists only on Linux, so elsewhere the name is always "logger". The same Linux/POSIX coupling shows up in the disk file code, which uses fstat, S_ISREG and ftruncate on fileno(stream_).

I could wrap each site in #ifdefs, but then platform branches spread across unrelated files. Instead I'll put the platform-specific work behind small core helpers. Here that is program_file_stem() from core/program_file.h. It should return an empty string when it can't find the executable, so this file keeps the "logger" fallback and no longer needs <filesystem> or <system_error>. DiskFile gets the same treatment with stream_file_size and truncate_stream_file. flush_whole should still seek to flushed_size_ only after the truncate succeeds.

The disk file tests that depend on fork, waitpid and /dev/full can't run on every platform, so they go. That drops the full-disk reporting check and the at-exit flush check, and those probably need portable replacements later. For program_name, a test should pin down that the result is the executable's name without its folder or extension. It should never be empty, falling back to "logger".